The perspective span filler is slower than it should be. Every 16-pixel block of a row waits on the reciprocal of the block before it, and each block is shaded on its own, so long rows cannot use the wide block shading path. The filler also reads straight from the left-edge record, which ties it to one way of walking triangle edges. I want long spans shaded several blocks at a time, with the filler taking plain row inputs. Every pixel must come out exactly as it does now, and shading must stay pixel-by-pixel wherever the buffers overlap.

Right now FillPerspectiveRow takes the left TriangleEdge and the right x. It reads left.values and the gradients by fixed slot: 0 is 1/w, 1 is z, and 2 onward are the varyings. Each 16-column block advances invW and p by 16 steps, calls WFromInvW, recovers the exact varyings at the block's far end, and hands one ShadeRun of 16 pixels. The next block's reciprocal starts from the accumulated invW, so the reciprocals form one long serial chain. The shading comes one block at a time, so nothing wider than a single run ever sees more than 16 pixels.

The far-end values of block j do not need block j−1. Because the arithmetic wraps in uint32, invW + 16(j+1)·invWStep gives the same value as adding 16 steps j+1 times, and the same holds for p. So I can work out the block count up front with the same bound the while loop uses: remaining ≥ blockMin, where blockMin is 17 when endsOnLastPixel and 16 otherwise. Then I take up to 16 blocks per chunk. I compute all their end values first, as independent reciprocals, then turn them into per-block first and step FragmentValues and pass the chunk to ShadeBlocks. Setting the fields in place with SetFragment avoids a copy per block. ShadeBlocks is where SSE2 can go wide. RasterizeSpan calls f.AllowBlocks(target, texture), which probably gates that path on the buffersApart test, so overlapping texture, colour and depth buffers still get pixel order. I need to confirm that ShadeBlocks falls back correctly when blocks are not allowed.

I also decouple the row from TriangleEdge. The triangle setup is moving to its own edge walker, and small triangles may be probed before any values exist. So the filler should take y, leftX, rightX, the clip bounds, compact values and dx arrays in SlotList<V, true> order, and invWMin. z sits at index 1 only when SL::kInvW holds, and the varyings follow z, or follow 1/w when there is no depth. RasterizeSpan packs the arrays through SL::kIndex, sized kCount+1 so they are never zero-length. I have to check that kInvW is true exactly when the variant has varyings, because the 1/w read is still guarded by kVaryings > 0. Per-row repacking costs little next to the shading.

The tail needs care. When n is 1, the current code uses reach 0 and reuses w0 if the row ends on its last pixel; otherwise it computes a step that is never applied. I will shade that lone pixel directly from the exact values with ShadePixel<V, Clamp::kFloorAndCeiling>. I still need to verify that this clamp matches what ShadeRun applies to a run's pixels. With n of 2 or more, reach is always at least 1, so the reach == 0 case and the carried w0 go away, and value[] is filled from exact[] once, before the tail branch. Clipping on the left still advances invW, z and p by the skipped columns before anything else, so the start is unchanged.

Other parts have to move too. The explicit instantiation macro needs the new signature. FragmentContext and FragmentValues now live in a shared header that the SSE2 code can include. The unroll pragmas drop to 8 and lose their indentation, which only matters if more varyings can ever occur, so I should check the varying count against it.

Tests should compare every pixel against the one-block-at-a-time result. They should cover row lengths around multiples of 16 (15, 16, 17, 32, 33), rows that end on their last pixel with invW below invWMin, and rows of more than 272 columns so that more than one chunk runs. They should also cover a one-pixel tail, left clipping that skips columns, variants with and without depth or varyings, and a colour buffer that overlaps the texture, to pin the fallback.